Several test files each define their own recorder of backup events that subclasses CBackupEvents. One is a small notices struct in the shared wild-database helper header. These copies drift apart in field names and behaviour. Tests should record save and restore events one consistent way, and helpers unrelated to events should stop pulling in the events interface.

The helper header that builds the wild database includes velabackup/CBackupEvents.h only for Notices. Notices is a CBackupEvents subclass whose ShowMessage stores prompt, guid and buttons. The save, round-trip and server tests each carry a similar struct of their own. They differ in detail: some store messages as structs and some as joined strings, and each wires its own cancel trigger through a back-pointer to the CBackup. Now that a shared recorder exists for the other suites, keeping Notices here only preserves another divergent copy. I am not extending Notices instead, because it lives in a header about building databases, not about events.

So I remove Notices and the CBackupEvents include from this header. The header then depends only on the sqlite helpers and standard headers. Any test that used Notices has to switch to the shared recorder and read its recorded messages instead of `messages` with prompt and guid fields. I still need to find those callers. The existing wild-database tests should keep passing unchanged, which confirms nothing else relied on the removed include.